Tracker sources of a torrent task have nothing to announce on the task's behalf and nowhere to put what they learn. They need the task's info hash, peer id, port and byte counts for announces, and somewhere to send the peers and counts the tracker returns. Without this, tracker peers never become connection candidates.

The peers layer of the task class chain now asks, through a pure virtual TrackerHost(), for something that tracker sources can use to reach their task. It also declares AnnounceAddress(). The statistics class already holds m_torrent, the m_secondSent and m_secondReceived counters, and the working totals behind m_lock, so it is the natural place to answer. I want that answer to be the task object itself, which means the class implements ITrackerHost directly. A separate adapter object would need its own lifetime management and would only forward calls back into the task. FillAnnounce returns false when there is no torrent. It falls back to port 8080 when the listen port is outside 1..65535, and it clamps the bytes left at zero. It reads the totals under m_lock.

For each peer a tracker offers, OfferTrackerPeer passes it to AddPeerAddress as kind BitTorrent with group 19. It logs a refusal, and it logs an addition only when the candidate count grows. StoreTrackerCounts writes the interval, the done-peer count and the completed count under the lock. The HTTP peer id is built from CachedSeconds and takes no process id. Tests should pin down the false return when there is no torrent, the 8080 fallback, the zero clamp on bytes left, and that a peer carrying the task's own peer id is refused.